On 32-bit x86 GCC/Clang builds, the compressor's SSE code is not safe to call when the caller passes a stack that is not 16-byte aligned. Entering the compressor should work whatever stack alignment the caller gives, without costing the inner functions a register.

Today the header in zip/ defines GW_FORCE_INLINE and detects SSE2, but does nothing about stack alignment on i386. The compressor code keeps SSE values on the stack. Two options suggest themselves. One is to realign in every function that does this. The other is to assume 16-byte alignment throughout. Realigning per function costs the frame pointer register, one of only seven on 32-bit x86, and that hurts the hot paths. Assuming alignment breaks when an outside caller, such as an older ABI or foreign code, passes only 4-byte alignment. Realigning once at each entry point covers everything those entries call.

I'll add a GW_ALIGN_STACK macro that expands to force_align_arg_pointer only for GNUC/clang on __i386__, and to nothing elsewhere. I'll put it on DeflateEntry and DeflateSinkFlush, whose files must now include zip/cpu_ops.h. Every other exported compressor function still needs checking, and the i386 build flags probably need to stop per-function realignment. A test should call the entry points from a deliberately misaligned stack on an i386 build and check that the output is correct.